When a second stop signal ends the program while another thread is creating its named temporary file, that file can be left behind. This matters most in batch runs with several jobs. Once cleanup on a fatal signal has started, no temporary file should survive. Tests also need a way to allow writes again afterwards.

Today RemovePendingTemporaryFiles walks g_pending and unlinks every slot whose state is 2. A thread in WriteThroughNamedFile or PlaceUnnamed reserves the name first and then calls open or LinkUnnamed. If the removal looks at the slots before that call makes the file, and the signal then ends the process, the file stays on disk. With two jobs this is a real window. The header has to say that, after removal, named creation fails and any in-flight creation is waited for and removed too. It also has to declare a hook that re-enables writes, as the next process would.

I will add an ending flag and a counter of creations in progress. Each side writes its own flag before it reads the other's, so the creator either sees the ending and fails with EINTR, or the removal sees the count and waits a bounded time. The removal checks the count at most 1000 times with 100 µs pauses, so a hung file system holds it up for about 100 ms at most. Creators block all signals around the call, so the handler never waits on its own thread. Tests should pin down three things: a write after removal throws and leaves only the old file; the hook restores writing; and the batch signal test runs with two jobs.